Computing the drive power key is slow, because it writes each power as text with two decimals and reads the text back. The lookup computes this key for drives against the query's power, so the cost adds up. I want the key computed without building or parsing text. The result must match the current one exactly for every float, including zero, negatives, tiny values, halfway cases and non-finite input, since keys that differ would change which drives match. The text route should stay available as the reference for tests.

Today DrivePowerKey calls formatPlain(double(drivePowerHp), 2), parses the result with parseReal, and turns text that does not read back into a key that matches nothing. That is exact but costs a string allocation and a parse on every call. I will keep this body under a new name, DrivePowerKeyFromText, and declare it in the header next to DrivePowerKey. It serves as the tested reference and as the fallback for the cases the fast path does not handle.

Plain rounding, such as std::round(value * 100) / 100, is tempting but wrong. The formatted text first rounds to 10 significant digits and only then rounds half away from zero at 2 decimals. Skipping the first step gives a different answer whenever the 10-digit rounding carries into the second decimal. So I reproduce both steps on digits. std::to_chars in scientific form with 9 fraction digits gives exactly 10 significant digits and the decimal exponent. I keep exponent + 3 digits and round up when the next digit is at least 5. Working on the magnitude and putting the sign back at the end gives "away from zero". Then I divide the hundredths by 100 in double and narrow to float.

Several edge cases need care. Non-finite values, and anything with magnitude of 1e7 or more, go to the text route. So does the case where keeping digits would reach 10, which only happens when rounding carried up to 1e7. A value of zero returns zero at once. When fewer than zero digits are kept, and when rounding leaves zero hundredths, I return +0, because "0.00" reads back as positive zero even for small negative inputs. Tests should compare both functions over a wide sweep of floats. The sweep should include negatives, -0, values near 0.005, halfway cases at 2 decimals, values just under 1e7, and NaN and infinity, with results compared bit for bit.